When I pick "页宽" (page width) in the report designer, the band names aren't visible. They sit to the right of the paper, so a view fitted to the paper's width cuts them off. At low zoom they also shrink until they can't be read. I want every band's name readable at page width, and the paper's top placed near the ruler rather than in the middle of the view.

Right now BandItem draws its name past the right margin at m_width plus the right margin plus a 3 mm gap. The font is a fixed 3 mm: pixel size 30, scaled by 0.1. boundingRect stretches right to cover that text. zoomToPageWidth fits only pageRect's width, so anything right of the paper falls off the view. I could widen the fit to the right, but then the names land far from where the eye starts reading. Instead I'll put a tinted tab in a gutter left of the paper, spanning each band's height and highlighted for the current band. The text size will be 12 screen pixels, capped at 3.2 mm, so it stays readable whatever the zoom. If the world scale isn't positive, I'll skip the text.

boundingRect then has to extend left by the left margin plus the gutter. DesignScene needs a labelled page rect for both fit modes and for the scene rect. The test should check that at page width both top corners of the paper are visible and the paper's top is near the top of the view. It should also check that each visible band's name point lies in the viewport and inside that band's bounding rect.